When a user preset on the unit gets overwritten by mistake, the app gives no way to take it back. The user list should offer an Undo for the last overwrite, in its context menu and as Ctrl+Z anywhere in the main window. It should stay unavailable until the unit actually holds an overwrite to undo.

Today the user list's context menu shows only the save/load entries, plus Rename... when exactly one preset is selected. Nothing lets the user reverse an overwrite. I plan to give ContentWidget one Undo action that lives for the life of the widget. It carries the standard undo shortcut, starts disabled, and emits a signal when triggered. The menu appends it after the other user entries. MainWindow adds that same action to itself so Ctrl+Z works from anywhere in the window, and it connects the signal to its own undo handler. The device thread's undoAvailable will probably enable the action; that wiring still needs a look. I am reusing the single action rather than building a new one for each menu, which keeps the shortcut and the enabled state in one place.

The menu test has to change to match. Its "user" rows with one or two selected presets now expect ",Undo" at the end, after Rename... when it is present. Because a second menu reuses the first, the expected menu list appears twice per row. The factory and set-list rows must not list Undo. Those rows pin down that Undo is added only to the user menu and is not duplicated when the menu is reused.